When something goes wrong, a run leaves little behind to diagnose it. The verbose output never says which version and build is running, or which game folder and settings file it started with. Errors are also not kept in a log file that survives the run. Kelvane should announce itself at start, including whether it runs under Wine, and keep an error log that preserves the previous one. The test host must be able to model a log file, and a failure to open it or to enter the game folder.

The fake host now treats SetCurrentPlace as always succeeding and just records current_place. It has no notion of an error log at all. Failures are scripted through MaybeFail, which increments failable_calls and consumes fail_next for the service. I don't want these new paths to go through it. They need specific errors: kPathNotFound for the folder and kPathFileAccessError for the log. They also should probably not shift failable_calls, which existing tests likely count. So I'm adding a small ScriptedToFail helper. It only consumes an entry of fail_next and reports whether this call should fail, and each caller throws its own RunTimeError.

LogErrorTo on the fake keeps the contents of log_files and sets error_log. A previous run's log is moved to the previous name only when a previous name is given and the current file exists with non-empty contents. After that the current file is erased so it starts fresh. In every case that is not scripted to fail, the file is created if it is missing. Tests should pin down several things: the rotation, that an empty or absent log is not rotated, and that scripted failures surface as the right errors. The verbose tests now expect a first line naming KELVANE_VERSION and "the Linux build", the game folder and the settings file. So the line-counting expectation grows to four lines.